Fetching an address that contains blanks, or that holds a zero byte partway through, does not behave predictably. Blanks may not reach the wire the same way in the query as in the path, and text after a zero byte can still influence the parse. I want every blank sent as %20 wherever it sits, and the address to end at its first zero byte. I also want a way for callers and tests to see exactly which address a fetch would request, and an empty result when nothing would be sent.

Today parseAddress builds a string_view over the whole Text, so any bytes after an embedded zero remain part of the address. It trims trailing white space and hands the rest to curl_url_set with CURLU_ALLOW_SPACE, which leaves it to curl to decide how blanks are stored and later written out. I suspect curl does not treat a blank in the query the same way as one in the path, and a bare blank in a request line would cut the target short. Rather than relying on that flag, I will view the address through c_str() so it stops at the first zero byte. After trimming, I will replace each remaining space with %20 myself and call curl_url_set with no flags. Then the path and query come out the same by construction, and nothing is decoded. Only the space character is rewritten. A tab or other control character inside the address is probably rejected by curl now that blanks are not specially allowed, and leading white space is still not trimmed.

To make the result observable, I will add canonicalAddress. It parses through a UrlHandle using the same parseAddress that the fetch path relies on, reads back CURLUPART_URL, frees curl's buffer, and returns empty when parsing fails, the scheme is not http or https, or anything throws. It gets a declaration with a matching comment next to fetchPage. Tests should pin down a blank in the path and a blank in the query both becoming %20, truncation at a zero byte, trailing white space dropped, dot segments resolved, and empty results for an ftp address and for blank input.